The scaling suite checks that several subsystems' cost grows linearly with input size, but the model importers are not covered. Reading a large native model, parsing a big OBJ file, or loading an MTL library with many materials and textures could turn quadratic without any test noticing. Until a user opens a large asset, the only sign would be an unexplained slowdown. I want scaling coverage for the native model format, OBJ faces and MTL materials, with each check also confirming that the import really produced content. An import that fails quickly must not pass as linear.

The file already has a scaling harness. Each case has a name, a generator that builds an input for a size n, and a body that consumes it, and `ExpectLinear` checks that cost tracks n. The most recent test feeds a model with many materials and textures through it. What it does not reach is the importers themselves, where per-face, per-group or per-material lookups could easily become linear scans inside linear loops. I want three cases, one per importer path, run by the same harness rather than by a new timing scheme, so the thresholds and repetition policy stay in one place.

Every importer needs the same set of libraries: texture data, textures, material shaders, materials and meshes, plus a source URL so relative references resolve. I'll put them in a small struct with a `Wire` method so each case builds fresh targets. Reusing libraries across sizes would let cached state hide growth. The materials library takes the texture and shader libraries by pointer, so member order matters; they have to be declared before it.

For the native format I don't want to hand-assemble binary bytes in C++. The project's model generator script is the natural source. I'll call it through `VX_PYTHON` and `VX_MODEL_GENERATOR` with a `--scaled n` argument and cache the file under the generated directory, so repeated sizes cost nothing. This depends on the build defining those macros and on the script accepting `--scaled`, which still needs a look. A failed command throws so the test stops loudly.

The OBJ input is built in memory. It has 100·n vertices, each with a texcoord and normal, and quads over consecutive vertices. A new group and `usemtl` start every 100 faces, cycling through five material names. The loop stops at `i + 3 < 100 * n`, so no face indexes past the last vertex. The fourth corner is the relative index `-1`, and since every vertex is written before any face, it resolves to the final vertex. That exercises negative-index handling at scale. The `mtllib` line would normally hit the filesystem, so a subclass overrides `OpenFile` to return a memory stream of its `Library` string. I leave that string empty so face and group parsing dominate. The importer then probably treats the named materials as unresolved. I should confirm that `OpenFile` is a virtual protected hook and that `TMemoryStream` accepts a string. For MTL, 100·n materials each get their own `map_Kd` texture, so texture-reference handling grows with material count.

The assertions stay cheap so they don't distort timing, but each one rules out an import that silently produced nothing. For the native model, the mesh count must be a multiple of 50 and there must be exactly five materials. For OBJ, the first mesh must have primitives. For MTL, the count must be a multiple of 100 and no aliases may appear, since every name is distinct. Exact counts would couple the test to generator details, so I use modulo checks for the mesh and MTL material counts.

The includes for the importer headers go after the first anonymous namespace closes. The cases then sit in a reopened anonymous namespace, keeping this block self-contained at the end of the file.